The fuzz harness runs d88info only in its ordinary page mode. The --json output path never sees arbitrary disk images, so crashes or hangs in the JSON document code go unfound. Fuzzing should exercise the JSON document too.

Today the harness writes the fuzz input into its scratch folder. It runs the d88extract walk, then calls infoMain once with argc 2, passing the program name and the image path. Then it runs d88put on the extracted files and checks the result against the original bytes. The JSON output of d88info is reached only through the --json option, so it gets no fuzzing at all. Whatever parsing or formatting only that mode does is never tested on malformed images.

I will add a second infoMain call on the same image. It gets argc 3 and an argv of the program name, a writable "--json" char array, the image argument and a terminating null, matching how the first call builds its arguments. I ignore the return value as before, since rejecting a bad image is fine and only crashes matter. Output goes away under -close_fd_mask=3, and the header comment should now mention the JSON document. The call has to come before the d88put step, which still relies on nothing having changed. That holds only if d88info does not write to the image, which is probably the case but worth a look.